The sleep inhibitor's acquire reports failure through a bool plus a string out-parameter, while the rest of the platform layer uses its Result type. Callers can ignore the message or read it stale. Acquire should return a Result, success or failure with its reason, like the other platform calls.

Today RecordingSleepInhibitor::acquire takes an error string by reference. When the recorder has been made unavailable, it fills that string with "no sleep inhibitor on this machine" and returns false. Otherwise it records the event, marks itself held, runs the hook outside the lock and returns true. The interface forces the bool and the message to be kept in step by hand. CountingInhibitor shows the cost: it stores both held_ and error_ and copies the message out to every holder. Since the base SleepInhibitor declares acquire pure virtual, I change its signature to return Result<void> and follow that through every implementation, meaning logind, SetThreadExecutionState, the counting wrapper and this recorder.

In the recorder the unavailable branch returns a Failure carrying the same text, and success returns an empty Result. The event push, held_ flag and hook-after-unlock ordering all stay the same. Callers that passed an error string still need a look so they read the Result. A test should pin down that an unavailable recorder fails with that message and records no event.